When a write of the shell's state files fails, for example on a full disk, or the process is killed mid-write, the file can be left truncated or empty. The worst case is children.pid: an emptied list hides still-running children from the next start. Each such file should hold either its old content or its new content, never a partial one.

Today write_whole_file writes the content, fsyncs and closes the file descriptor, but it writes into the target path itself, probably truncating it first. A failure or kill partway through therefore leaves a partial file. Rather than make that function itself atomic, which would change behaviour for callers that may rely on writing in place, I am adding a companion, replace_whole_file. It writes the full content through write_whole_file to "<path>.tmp" and then uses std::rename to move that over the path, which on POSIX replaces the target in one step. If either the write or the rename fails, I remove the temporary file with a non-throwing remove that ignores its error code, and return the first error. The original file is left untouched.

Callers that rewrite children.pid, and probably system.json and the preference files, still need to be switched over to the new function. The test should fill the disk, kill a worker so that the supervisor rewrites children.pid, and check that the file still matches what it held before the disk filled. Because only ordinary starts stop the children listed in children.pid, the test should use ordinary starts.